The first frame is slow to appear. The first fill of Qt's font database spends most of its time on fontconfig parsing its configuration XML and loading its caches, and this runs on the main thread during start-up. Start-up should no longer stall on that work, so the window appears sooner.

Right now warmUpFontsAndIcons fills the font database with the default font and reads the icon theme's index. Start-up calls it while the keyring reads the key. Even so, the main thread still pays for fontconfig loading its configuration, and that is probably the largest part of the first font query. Before that, while the QApplication is being made, the main thread mostly just waits for the display. fontconfig's public API is thread-safe, so FcInit can run on a thread of its own from before the application object exists. When Qt then asks fontconfig, it finds the configuration already loaded.

I am following the pattern of ChatStore::ReadAhead: an object in main() whose constructor starts the thread and whose destructor joins it, declared just before QApplication. Copying is deleted so the thread stays owned by one object. I name the thread so it can be told apart in a debugger. The comment on warmUpFontsAndIcons needs rewording as well. A test, or at least a check, should confirm that start-up and exit are clean when the thread is still running as main() returns, since the join blocks there.